The ASCII helpers in the vorl::ascii namespace use snake_case function names, while much of the surrounding code this work touches is moving to camelCase for functions. The mix makes call sites read inconsistently and makes a helper's name hard to guess. Rename the hex-digit lookup, the hex appender and both lower-casing helpers to the camelCase convention. Behaviour must not change, and every caller and test must keep compiling.

Today the header defines hex_value, which maps a hex digit in either case to its value or -1, and append_hex, which writes the lowest `digits` hex digits of a value, most significant first, using either letter case. It also has two overloads of to_lower: a constexpr one for a single char and one for a string_view that returns a lowered std::string. iequals compares its arguments through the char overload. Only the names are at odds with the convention. The bodies are fine, so I touch nothing but the identifiers.

I rename the functions to hexValue, appendHex and toLower. Both to_lower overloads become toLower, so the string_view overload keeps calling the char one, and iequals keeps working through the same overload resolution. I could keep the old names as aliases during a transition. But the namespace is internal, and the callers can be updated now, so aliases would only leave two spellings around. HexCase and iequals already fit the convention and stay as they are.

The callers need the same rename. The integer parser uses ascii::toLower for the base prefix and ascii::hexValue for digits, the JSON quoteChar uses ascii::appendHex, and the ascii tests call all three. Anything else in the project that still calls the snake_case names will fail to build, so I need to search for remaining uses. The existing tests should pass unchanged apart from the names: hexValue over every char, appendHex across its cases, and toLower on mixed ASCII and UTF-8 input.